When the program is given a data name with a trailing TAB, such as "sphere.dat\t", the loader and the engine should treat it as the same file they use for "sphere.dat". The output and the file written should match a plain run, as with the front end's own file names. The batch call should treat trailing TABs and NULs in names the same way, and it should refuse one device given as both the data and the output.

Names are trimmed of trailing blanks already; the existing BlankPaddedArgumentsNameTheFiles test and the "curve.txt   " default-name case show that. A trailing TAB does not seem to get the same treatment everywhere, though. My guess is that the loader and the engine each trim the name their own way, so "sphere.dat\t" can end up naming two different files. The fix is to cut a name at its significant part in one place that both sides share, instead of adding a second trim in only one of them. The names_no_output unit test goes away with this, so the NUL-prefix rule probably moves or gets folded into that shared handling, and I need to check that ADataNameBeginningWithNulPromisesNoOutputFile still passes.

The end-to-end test runs the program once with "sphere.dat" and once with "sphere.dat\t". Both runs must exit with status 0, print identical standard output, and leave sphere.out behind. On the batch side I pin two things. Trailing TAB and NUL, including an embedded NUL followed by blanks, are dropped from names. And "/dev/null" given as both data and output must report output_unwritable with nothing changed.